The vantrel command-line tool only converts between GBK and UTF-8 or UTF-16LE. The library underneath now handles GB18030 as well, but the tool gives no way to use it. Text with characters that GBK lacks, such as emoji, rare or newer Han characters and other scripts, cannot be converted without loss. I want gb18030-to-utf8, utf8-to-gb18030, gb18030-to-utf16 and utf16-to-gb18030, with the same error reporting, --replace and --bom behaviour as the GBK ones. The help should also tell users when to pick GBK and when to pick GB18030, since the two read a few codes differently.

Today `name_of` knows only the four GBK conversions plus `s2t` and `t2s`. The `kHelp` text describes GBK, UTF-8 and UTF-16LE and nothing else. `check_options` accepts `--bom` only for `Command::GbkToUtf16`. The C header no longer says the GB18030 conversion values are reserved and refused, and vantrel.hpp now offers gb18030 whole-text functions and streaming coders. So the gap is purely in the tool: nothing lets a user reach those conversions.

I am adding four new `Command` values: `Gb18030ToUtf8`, `Utf8ToGb18030`, `Gb18030ToUtf16` and `Utf16ToGb18030`. The alternative would be a flag such as an encoding switch on the existing gbk subcommands. That would mean `check_options` has to reason about combinations like GB18030 with `--three-byte`. Separate subcommands match the library's one-value-per-conversion design and keep each option check a simple list of commands it applies to. `name_of` needs a case for each new value, because it feeds the "does not apply to" messages. `--bom` is extended to `Gb18030ToUtf16`. `--three-byte` stays GBK-only, since it describes the legacy Vantrel.h UTF-8 form. `--characters` and `--utf8` stay with `s2t` and `t2s`, whose mapping works on GBK text.

Elsewhere, the subcommand parser has to accept the new names and dispatch to the gb18030 coders, and I still need to check how the command enum and that table are laid out. The streaming wrapper `CoderStream` used to write a single '?' for an odd trailing byte of UTF-16 input. For GB18030 output that replacement has to be U+FFFD's form 84 31 A4 37. So `CoderStream` takes a replacement string, and its output buffer gets room for up to four extra bytes instead of one. The GB18030 streams must be built with that four-byte replacement, and the GBK ones keep "?".

The help text has to stay accurate about `--replace`. Invalid GB18030 becomes U+FFFD. Malformed UTF-8 or UTF-16 becomes 84 31 A4 37 in GB18030 output. "A character with no GBK form" remains a GBK-only failure, because GB18030 maps every Unicode character. I am also adding a paragraph on choosing between the two. GBK is for Windows code page 936 text, where byte 80 alone is the euro sign, and for s2t/t2s. GB18030 is for everything else. The two read GBK's two-byte characters the same except at about 80 codes where GBK has private-use characters, and I am listing those ranges. The subcommand list also notes that 2005-edition text is still read. Rewrapped lines must stay within the width the rest of `kHelp` uses.

A few edge cases follow from the library's rules. Byte 80 alone is valid in GBK but bad in GB18030. A lead byte followed by a non-trail ASCII byte yields U+FFFD, and the ASCII byte is then read again. A four-byte code cut short or mapping to nothing yields one U+FFFD. The location message "line L, byte B" should point at the lead byte in each case, as it does for GBK, provided the shared reporting uses the library's offset.

Tests should check that each new subcommand name is accepted and converts a round trip including an emoji. `--bom` should work with gb18030-to-utf16 and be refused, with the subcommand named, for gb18030-to-utf8. `--three-byte` should be refused for every gb18030 subcommand. utf16-to-gb18030 with `--replace` on an odd-length input should end in 84 31 A4 37. Without `--replace`, invalid GB18030 such as 81 20 should stop the conversion with the right line and byte, leaving an `-o` file untouched.